When undo registration is disabled and a change is made, that change still renames the undo step. The step is either the last closed one or the group still open. Undo then shows the wrong action name, such as "Hidden Change" instead of "Set Value". A change that leaves no undo step should not name one.

Today UndoManager::setActionName does not check whether registration is disabled. The only special case is for undo or redo in progress: there it fills in a name only when the open group's name is empty. So when a Value sets its action name while disableUndoRegistration is in effect, the name still lands on the current step. That step is the open group when one exists, and probably the last closed step otherwise. Nothing is registered for that change, so the step ends up named after something it cannot undo.

I'll return early from setActionName when m_disableCount is above zero. That check goes before the undoing/redoing branch. Since the count is nested, any level of disabling suppresses the name. The test should cover both cases. In the first, the step is already closed: the name stays "Set Value". In the second, the group is open, with v.set(4) registered and the hidden set in between: after closing, the name is still "Set Value", and undo brings v back to 3 and then to 2.